When the vector or raster glyph cache is full, the "increase capacity" warning is lost whenever the first refusal happens without a log. The one-shot warning flag gets cleared anyway, so a later caller that does have a log never hears about it. The warning should reach the first caller that has a log.

In GetGlyphShape, when VectorCount reaches MaxVectorCacheSize and the oldest node is missing or still Used, the code warns only if both WarnVector and log are set. It then clears WarnVector unconditionally. UpdateTextBatch does the same with WarnRaster and ctx.pLog. So a refusal with a null log uses up the single warning for that period, and nothing is ever written. The fix is to clear the flag only inside the branch that actually logs. Refusals without a log then leave the warning pending for the next caller that has one. I'm keeping the per-flag, once-per-period design rather than adding a counter. Whatever resets these flags at ageing probably stays as is, but it still needs a look. In the raster path, batch.Incomplete must still be set even when no warning is logged.

The test should refuse a vector shape with a null log, then with a log, then again. It should expect exactly one vector warning. For raster, it should overfill a 64×64 texture and draw once without a log and twice with one, expecting one raster warning. The setup that overfills the raster cache is shared with an existing test, so I'll move it into a Scene helper.